The checksum walker now hashes spans of counted bytes and writes a block's lines together, in several interchangeable ways. The fuzz check still builds it from the old hashing-and-searching pairings, which no longer exist, so it does not compile. It should again compare every available way against the plain scalar way on arbitrary input, so the vector paths stay fuzzed.

Today `listOf` builds a `ChecksumMaker` from a `ChecksumExtender` and a `NotCountedFinder`. It feeds the file in blocks of `1 + file.size() % 977` bytes so that block boundaries fall anywhere. `checkChecksumWays` then traps if the best pairing, or the SSE2 pairing under `DBC_X86_VECTORS`, gives a different list from the scalar one. The maker's constructor now takes a `SpanHasher` and a `ChecksumLinesWriter`, and the header no longer declares `NotCountedFinder` or the `findNotCounted*` functions. The fuzz target therefore has to follow the new interface.

I keep the harness's shape and change only what it builds from. The scalar pair is the reference, the best pair is always checked, and the SSE2 pair is checked behind the same macro. The unit test adds AVX2 only behind `hasAvx2()`, and I leave the fuzzer's set of ways as it is. Block boundaries matter more now, because the maker holds pending lines and writes them before `processBlock` returns. Keeping the arbitrary block size keeps pressure on that flush, including records that span blocks. The fuzzer still asserts that every way's output is byte-identical to the scalar output.